Every GIF extension class (graphic control, text, comment, application) repeats the same boilerplate. Each declares its own label constant and its own override that returns it. The text, comment and application extensions also repeat the same inheriting constructor. This duplication makes it easy for a class's constant and its reported label to drift apart, and it makes adding a new extension kind more tedious than it should be. I'd like the label to be declared once per class, with the constant and the reported label always the same value. Behaviour and the label values must not change.

Right now each concrete extension derives directly from TGIFExtension. Each one spells out a static constexpr kLabel, overrides ExtensionLabel() to return kLabel, and, for three of the four, pulls in TGIFExtension's constructor with a using-declaration. The values are 0xF9 for graphic control, 0x01 for text, 0xFE for comment and 0xFF for application. Nothing ties the constant to the override except convention, and the pattern is copied four times.

I'll add a small class template between TGIFExtension and the concrete classes, parameterised on the label byte. It provides kLabel as a static constexpr and the ExtensionLabel() override, and inherits TGIFExtension's constructor. Then each extension derives from the instantiation with its byte and drops its own constant and override. I prefer a template over a macro because it keeps kLabel an ordinary class member, so code that refers to SomeExtension::kLabel keeps working. It also keeps the override checked by the compiler. A plain non-template intermediate base wouldn't help, because the label differs per class, and storing it as a runtime member would lose the compile-time constant.

The three classes that used TGIFExtension's constructor need to inherit the new base's constructor instead, via the injected class name. TGIFGraphicControlExtension has its own explicit constructor, so its definition elsewhere has to initialise the new base rather than TGIFExtension directly. The mem-initializer must name the direct base, which is why that other file changes too. Its body, which registers itself as the frame's control extension when the frame has none, stays as is. The destructor declaration stays. The factory type and TGIFExtensionList keep using TGIFExtension, so ownership through unique_ptr<TGIFExtension> is unaffected. Any other place that constructs these classes or refers to kLabel probably still compiles, but I should grep for TGIFExtension(frame) initialisers in the other extension sources to be sure.

A test should check that, for each of the four classes, kLabel and ExtensionLabel() agree and equal the byte each class used before: 0xF9, 0x01, 0xFE and 0xFF. It should also check that constructing a graphic control extension with a frame still sets the frame's control extension. A round trip that saves and reloads a GIF with each extension kind would confirm the label bytes written to and read from the stream are unchanged.